When a failed run copies the package's logs, NUL bytes (such as file holes) go into the run's log raw, and the 4 MiB copy budget counts raw bytes. NUL bytes should appear escaped as "\x00", and the budget should count the escaped size.

Today this test builds many sparse logs of about 1 MiB each, whose holes read back as NUL bytes. It expects three or four of them to be copied, newest first, under the budget of 4194304 bytes that the left-out message names. That count only makes sense if each byte costs one byte of budget. Once every NUL is written as the four characters "\x00", a 1 MiB log costs 4 MiB. That is the whole budget, so the newest log alone fits. I am charging the budget on the escaped size, not the raw size. The budget exists to bound what lands in the run's log, so it must measure what is actually written.

The test should pin exactly one copied log, placed after the newest marker. I also need to check that the left-out message still counts the rest, and that its byte total agrees with the new accounting. Other files' expectations may shift too.